The session's global settings group still exposes its fields under the cryptic caller-group names such as PVGOPTIONS1 through PVGOPTIONS6, PVGARCPATH and PVGARCFILENAME. Code and tests that read or set them are hard to follow. Each field should carry a name that says what it holds, while still taking its values from the caller's group as given, so the library and its tests read clearly.

Today s.global is a PreviewParameterGroup whose members are named after the caller's group fields. QVR_LOADINTERNAL unpacks PVGOPTIONS1 through PVGOPTIONS6 into InternalGroup and trims trailing spaces from PVGARCPATH, adding a separator when there isn't one. The test here sets those members directly, checks a single option bit per byte, checks the archive folder's trailing separator, and sets PVGOPTIONS5 before clearing. I don't want to rename the members of PreviewParameterGroup itself, because fromBytes is probably tied to the caller's layout. So I'm giving the session's global group a readable struct instead, with each member commented with its original group name and, for a text, its width. Every user of s.global has to move to the new names: the loader, archiveName, preparePages, and the archive and preview-window tests.

For this test the change is purely mechanical. The bytes array points at options1 through options6, and archiveFolder replaces PVGARCPATH. Behaviour must not change. The bit-unpack rows should still map byte and bit to the same InternalGroup field, the folder should still end with exactly one separator, and the option byte options5 set to 0x10 should survive the clear.